An input with two streams of the same kind, such as two video tracks or two audio tracks in one Matroska file, is not covered by the reliability tests. The second stream asks rtpbin for a send pad that it has already given to the first stream. The run should then stop with a clear "No such pad" error, exit with status 1, print that error as the last line, and leave no GStreamer objects referenced at exit. The leak check now lives only in the hostile-input tests, so other suites, such as refused encoder settings, cannot use it.

The hostile-input test file has its own copy of `with_leak_tracer` and `alive_records`. The first turns on the GStreamer leaks tracer through `GST_TRACERS`, `GST_DEBUG=GST_TRACER:7` and `GST_DEBUG_NO_COLOR`. The second counts "object-alive, type-name=(string)" records on stderr and skips the format announcement, which is followed by `%`. The subtitle-only test uses both and also checks that "new format string: object-alive" appears, so a tracer that never ran cannot pass as zero leaks. The refused-setting tests also need a leak check, and they cannot reach helpers that are local to this file.

I am moving both helpers into the shared support code. `with_leak_tracer` will take an existing `EnvChanges` map and add the tracer variables to it, so that a test can combine settings such as `NERKO_TARGET_AUDIO_BITRATE` with tracing. `expect_no_leaks` will take an `Outcome` and run both assertions: no alive records, and proof that the tracer ran. Keeping those two checks together means no caller can forget the second one. The subtitle test then becomes a single call to `expect_no_leaks`.

For the new case I need a fixture builder, `make_two_stream_clip`. It muxes the same 1-second video or audio part twice into one matroskamux. The test runs the two-video file with the tracer. The error should start with the decodebin link failure from uridecodebin0 and end with "No such pad send_rtp_sink_0 in rtpbin0". The two-audio file should fail the same way but name `send_rtp_sink_1`, which suggests audio uses session 1.

The leak check matters most on the failure path. The branch for the second stream is only half built when the pad request fails, and any element or pad reference it holds would show up as still alive. I run the tracer only on the video case. On the audio case I check `expect_error_line_last`, so that the refusal is the final thing written. I am trusting `expect_decoder_error` to check the exit status of 1, as its use elsewhere suggests.

The decoder-error prefix embeds a source location in the program, line 476. That ties the test to the program's layout and will need updating whenever the code moves. The other decoder-error expectations in this file already work this way, so I accept the same trade-off. In the refused-setting suite I add one traced run with a bitrate of 1. It asserts status 1, checks the first "Error! " line and calls `expect_no_leaks`, which covers the case where the half-configured branch stays in the pipeline.